The random-snapshot tests carry extra sampling loops that only check loose ranges or rough frequencies after the exact seeded checks have already run. They add runtime and noise while pinning little. The Mandala test should rely on the exact, reproducible draw checks alone.

In RandomSnapshotHonoursLocks the first loop seeds RandomUtils, makes a snapshot with some locks set, replays the expected draws through doubleDraw and compares the whole parameter set with withValues. After that, a second block unlocks 101 to 106, reseeds with 77 and runs 300 snapshots. For each one it checks only that parameter 0 is a whole number in 1 to 6, that parameters 1 to 4 lie within their lo and hi bounds, and that parameter 5 is 1000. That is a much weaker claim than an exact comparison. It does not tell me whether the pane used the right order or the right ranges, only that nothing went wildly out of bounds.

I plan to drop the sweep rather than tighten it. Tightening it would just duplicate the exact-replay loop. One thing I still need to check: that loop keeps some parameters locked, so I have to confirm the draw bounds of the locked parameters are pinned elsewhere, probably in the draw helper's own tests. After the change, the test should still pin the exact seeded values and show that locked values survive.